The Logbook Statistics window has no way to reach help. Other windows let the user open their help topic, but Statistics has neither a toolbar button nor a Help menu, and F1-style context help knows nothing about it. The window should open its own help topic.

Today TfrmStatistics builds a toolbar with Save Chart, Print and Exit, and a File menu holding the same actions, but it offers nothing for help. The window also never records a help context, so anything that looks up platform::helpContextProperty on it finds nothing. The fix is to give the class a fixed topic number, helpTopic, set it as the window's help context in the constructor through platform::setHelpContext, and add a cmdHelpClick slot. The slot asks m_context.help to show that topic. If no help service is attached, it does nothing. The slot is reached from a toolbar action named cmdHelp, placed after a separator, and from a new Help menu.

Keeping the topic as a static constexpr on the class lets the test compare against the same constant. I shouldn't have to hard-code the number there. The test attaches a RecordedHelpTopics to the logbook context and opens the window through ShowStatistics. It triggers cmdHelp by object name, then checks that exactly that one topic was shown and that the window's help-context property matches it.